A window that is ordered out and ordered front again, with nothing painted in between, should keep showing the frame it already had. Code on other threads reading the window's frame should see that same whole frame straight away, not an emptied or rebuilt one. Ordering a window in and out should not disturb what others see when its content has not changed.

When a window comes onto the desktop, syncWithDesktop treats whatever is in m_backing as painted while it was off the desktop. Under the mutex it sets m_published->width to 0 and republishes. It does this whenever m_backing exists, even if nothing was painted since the last publish. So ordering out and in again throws away a published frame that was still correct, and probably lets another thread see an empty or partly rebuilt frame for a moment. What is missing is a record of whether paints exist that the published frame lacks. I'll add a boolean, m_paintedUnpublished, set in displayIfNeeded before the m_number == 0 early return, so paints done off the desktop count. publishFrame clears it, because what it publishes covers every pending paint: the whole frame when the window comes on, or everything gathered while flushing was off. A boolean is enough here; a dirty rectangle would add nothing. The reset block then runs only when the flag is set.

A test should paint and settle, read the frame from another thread, then order out and front. It should check that the width and rgba match what was read before.